The application name "Karvex32" is typed out by hand in every window title and message-box caption, and each dialog repeats the "Karvex32  -  X" format. Renaming the product or changing the caption style means editing scattered literals, and some would likely be missed. Every caption should come from one place.

In the search dialog, Form12, the constructor sets its title to the literal "Karvex32  -  Search". RunSearch also passes "Karvex32" as the caption of the failure message box. The same literals, and the same separator of two spaces, a dash and two spaces, appear in Form1, Form2, Form3 and Form9. If one of them changes, the spellings start to drift apart. So I build titles through platform::WindowCaption, which takes an optional suffix and returns the bare name when there is none. Message boxes take the shared kCaption constant. I do not give each dialog its own format string, because that would keep the duplication I am trying to remove.

Form12 then needs WindowCaption and kCaption in scope. Its includes probably need a look, since the Form1 sources add platform/naming.h for this. A test should check that WindowCaption("Search") returns exactly the old text and that WindowCaption() with no argument returns "Karvex32".